When a list of links is dragged out as files, the shortcut files are written by their own code rather than by the favourites export. As a result, file names and contents can drift from what an export produces. Dragged files should come out exactly as the favourites export would write them: the same file names, with clashes settled once across the whole drag, and the same contents. The drag tests should then check only what is specific to dragging, and should pin the full order of dropped links.

In listDragsRenderFilesOnlyWhenAskedAndMoveInside, the test currently reads every rendered file back with ReadText and checks that it starts with an InternetShortcut header and a URL line. It also takes the folder from whichever file the loop saw last. That check belongs to the drag code only while the drag writes its own shortcut files. I am routing drag rendering through the favourites export, so the export's own tests should own the file contents. Repeating the check here would test the same thing twice. What stays specific to dragging is worth keeping: nothing is rendered until urls() is asked for, exactly one rendering happens, the sorted names are Birds_Owls.url, Same (2).url and Same.url, the folder sits under the program's temp dir with the vireo-drag- prefix, and asking again returns the same urls.

The "Same (2)" case matters. The two same-titled links are named from one table of names that covers the whole drag, so the second one gets the suffix rather than overwriting the first. I note that in a comment. I take the folder from the first url, since every file lives in the same folder. Once ReadText is no longer used, its using-declaration goes.

In dropsFollowTheDropOptionAndKeepTheTitlesGiven, only shown[1] and shown[2] are compared, so the first entry and the overall order go unchecked. I compare the whole vector against b, c, d instead. That pins the order of all three and leaves the pending-link, count and memo checks unchanged. The export code itself probably needs a way to render a given set of marks into a chosen folder; I still need to check how it is currently structured.